The player's indicator and track panel often do not match what the disc is doing. When the playlist runs out, or the wave monitor fails to start and the disc is stopped again, the indicator still shows Play. After Stop, Next or Prev while stopped, the track panel does not show the track that Play would start. Worse, pressing Next on the last entry while playing or paused wraps to track 1, but a later Play then does nothing. The controls should always show the true state, and Play after any of these actions should start track 1.

Right now the Next branch of MediaPlayerClick handles the wrap past the last entry by setting CurrentTrack to 1 and calling mp.Stop(). It leaves the chain alone. If the disc was playing or paused, the chain is still running, so the form thinks something is under way and the next btnPlayClick has no effect. Stop, by contrast, leaves the chain Idle. So the wrap should leave the player exactly where Stop leaves it, and that means closing the monitor there too with Chain.CloseMonitor(). I want one test, parameterised over Playing, Paused and Stopped, that does Next on entry 6 and checks three things: CurrentTrack is 1, the mode is mpStopped, and the chain is Idle. It then presses Play and expects playback from track 1 at 0 seconds, with the monitor running, IND_PLAY showing and no messages. In the Stopped case I reach entry 6 with five Next clicks, and I assert that before going on.

The indicator has a related but wider problem. It only changes when a command explicitly sets it, so any path that stops the disc without going through Stop leaves the old picture up. That covers the natural end of the playlist, a monitor start failure, an eject, the tray being opened by the drive, and the disc disappearing. I would rather not patch each path by hand. Instead I'll add one helper, ShowStopUnlessPlaying, and call it at the end of MediaPlayerClick and t1Click, in MediaPlayerNotify (including the early return when the disc has gone), in CdInfoDoorOpen, and in the lost-disc branch of CdInfoTimer. Pause needs care. After Next while paused, the disc stands at the next track with the pause still set, and Pause is what resumes it. So the helper probably has to keep IND_PAUSE in that case and show IND_STOP only when nothing is playing and nothing is paused. Two existing expectations are now wrong and need updating: the end-of-playlist test should expect IND_STOP instead of "left as it was", and the monitor-failure test should expect IND_STOP while still expecting PlayStarted to be true.

The track panel has its own gap. While the disc stands, ReadoutLive is false and the readout is frozen, so dTrack keeps whatever value it last had. ChangeTrack's not-playing branch already resets the display text. It should also set dTrack to CurrentTrack, so the panel names the track that Play will start. FormShow zeroes dTrack today. With a disc present, the Stop command has already placed CurrentTrack at the start track, so FormShow should show that value and keep 0 only when there is no disc. The show-panel test changes its expectation from 0 to 1 to match.

Checking Indicator() strings alone is not enough, because I want the pixels themselves to tell the truth. So the picture test will grab the form, cut out Image1's geometry, and compare it with the indicator bitmap loaded through LoadBitmapResource, which is why the test needs the Skin header. For the track panel I can paint the expected LED digits with PaintLedDigits in dTrack's style and compare them against the panel's region. I check the indicator once right after the command, and both the indicator and the panel again after a TimeTimerTimer tick, because a live readout then takes over the panel and could overwrite what the command set.

The scenes I need to cover are these: playing, paused, stop, the end of the playlist (waited for after Advance), eject while playing, the tray opened by the drive, Next and Prev while stopped, Next on the last entry, Next while paused, and a monitor that cannot start. Two of them have panel details worth noting. After an eject the live readout reads zeros, so the panel shows 0. For the drive-opened tray, the panel value is not what that scene is testing, so I mark it -1 and skip the panel check.

For the Prev-while-stopped case, the scene clicks Next three times to reach track 4, then presses Prev within the first second. I expect the panel to show 3.